Replacing an existing desktop shortcut fails, or waits about a second and then fails, when another program is reading the old file with delete sharing. On systems that support it, the old file should be replaced anyway. Tests should also be able to control which system calls are available.

Today WriteShortcutFile hands the target path and bytes to ReplaceInOneStep. That function renames the temporary file over the old one the classic way. A reader that holds the old file open with FILE_SHARE_DELETE still blocks that rename, so we retry for about a second and then give up. Windows 10 version 1709 and later, on NTFS, can rename with POSIX semantics, which replaces a file that others still have open with delete sharing. That call may not exist on older systems. Rather than have ReplaceInOneStep look it up on its own, I pass a SystemFunctions in, so callers and tests choose what the system offers.

WriteShortcutFile therefore takes a SystemFunctions and hands it on. Its header comment and declaration need updating to match, and the existing tests pass ThisSystem(). The other callers of WriteShortcutFile still need a look so they can supply one too. The SHChangeNotify logic keyed on Replaced is unaffected.

Tests should pin down two things. With POSIX semantics available, a shortcut whose old file is held open with delete sharing still gets replaced. Without them, the classic rename-and-retry behaviour stays as it is.